Waiting removers that meet a removal turn left behind all judge it at the same moment. They then replace it together, and on a share without an atomic exchange that opens a window. In the stress run, where each thread stands for a computer, every thread also shares one record of the turns it has seen. The single give-up time does not fit either case. A busy folder with ever new turns keeps a remover waiting far too long, while a turn left behind that is met partway through a wait may not be judged before the wait ends. Waiters should replace a stale turn one after another, and each should give up promptly only on passing or unreadable turns.

Today lookAtRemovalTurn keeps its record of seen turns in a static QHash behind a QMutex. So the time a turn has stood unchanged is measured per process. LockTurn::take judges a turn left behind once look.unchangedMs reaches RemovalTurnLeftBehindMs (80 s). It gives up when the larger of elapsed time and paused time reaches RemovalTurnLongestWaitMs (90,250 ms) if the turn can be read, or RemovalTurnGiveUpMs (30,750 ms) if it cannot.

The first problem is that the record has the wrong scope for the stress run. There each thread plays a computer, yet all threads share one record and one "first seen" time. They all cross the 80 s line on the same look and call replace together. The same thing happens between real computers that happened to see the turn appear at the same moment. On a share without the exchange, two replacements at the same moment open the window the scheme is meant to close. I make the record thread_local and drop the mutex and its include. In the program every lock operation runs on the window's thread, so a thread's record is the computer's record. In the stress run each thread gets its own. I also draw, once per take, a left-behind limit of RemovalTurnLeftBehindMs plus appRandom().next() times RemovalTurnStandingMs (1000 ms), so waiters that saw the turn together replace it one after another. The comments on the seen record and on the table of cases have to say "thread (in the program: the computer)" instead of "process".

The second problem is the give-up rule. A single wall-clock limit for readable turns treats a busy folder, with ever new short-lived turns, the same as one turn that stands. The busy folder costs a remover 90 s. Meanwhile a turn left behind that is met 20 s into a wait, and now has a random extra added to its limit, might not be judged before the wait ends. A give-back that gives up leaves its lock behind, and a failed lift is reported to the user. So I split the pauses. A look counts as passing when the turn cannot be read or has stood for less than RemovalTurnStandingMs. Pauses on passing looks add up in pausedOnPassing, and the wait gives up once that reaches RemovalTurnGiveUpMs. A turn that stands is waited out until it is judged.

A hard ceiling still has to stay. RemovalTurnLongestWaitMs becomes RemovalTurnGiveUpMs plus RemovalTurnLeftBehindMs (110,750 ms), checked against the same max of elapsed and paused time. That leaves room for a full passing budget and then a stale turn judged at 80 s. The random extra of under a second has to fit in that room too, which it probably does, since every turn spends its first second counted as passing. Edge cases: the check runs before the current pause is added, so the give-up lands on the first look after the budget is spent. An unreadable turn is never judged and always counts as passing, so it still gives up after 30,750 ms of pauses, as before.

The header constants and their comments change with this. RemovalTurnStandingMs is new, RemovalTurnLongestWaitMs is redefined, and RemovalTurnGiveUpMs is described as a budget of passing pauses.

For tests, the fixture needs a RandomSource whose draws stay close to zero, so that judging still happens at essentially 80 s and the existing expectations hold. Tests should pin down four things. A single standing turn is replaced at its limit even when met late in a wait. A stream of fresh turns gives up after the passing budget, not the ceiling. An unreadable turn gives up after RemovalTurnGiveUpMs. No wait exceeds RemovalTurnLongestWaitMs. The stress run should show that threads no longer replace a stale turn at the same moment.